The test support library can only run the rurizuvod binary itself. New tests that put dictionaries in LMDB and in a live Redis server need to run other programs as well. Some must run to completion with given input while the test reads their output and exit status. Others, such as a server, must keep running in the background while the test works and be reaped later. Tests need one general way to run an arbitrary executable in each of these two modes.

Today the support code offers RunRurizuvod, which runs our own tool with arguments, an environment map and an optional address-space limit, and returns a ProgramRun with the exit status and the captured output and error. The Redis-backed tests probably go through the Redis test server helper, which needs to launch a server and possibly a client. That helper should not carry its own fork and exec code, so I want two general helpers next to RunRurizuvod in the same support file.

RunProgram follows RunRurizuvod's capture style. It writes the input into a file in a scratch TempDir, forks, and has the child open that file on standard input and fresh "out" and "err" files on standard output and error before exec. The parent waits with waitpid, records WEXITSTATUS when the child exited normally and -1 otherwise (for example on a signal), then reads both files back. An empty input string gives an empty file, so the program hits end of input at once. StartProgram forks a child with all three standard streams on /dev/null and returns the pid, and the caller reaps it with waitpid. Both share a small Exec helper. It copies the arguments into mutable strings, because execv wants non-const char pointers, puts the program path first as argv[0], and ends the array with a null pointer. It calls execv, which does no PATH search, so callers must pass a full path. If exec fails, the child calls _exit(127) so it never runs the test binary's own code in the child.

The header needs both declarations with short comments, RunProgram with input defaulting to empty. The tests that use these helpers check a pipe process scoring from a Redis dictionary over TCP after training over the unix socket, and failing open when the server is gone.